Pictures that hold a QuickTime image, such as a JPEG under opcode 0x8200, are refused as needing a feature. The reader should draw those images itself, and a QuickTime record that is too short to read should be reported as damage, not as a missing feature.

Today the walker reads the long length of a QuickTime opcode, skips the bytes and records a FeatureOp "QuickTime payload". That is why the failures table expects NeedsFeature with the text "QuickTime payload" for a V2 picture whose 0x8200 record holds only the six bytes "jpeg..", followed by a strip raster. Once the payload is parsed with ParseQuickTime, those six bytes cannot hold a valid record. The walker then stops with a Damaged failure at that opcode and marks it noHandOver, so the helpers never draw the fallback notice.

The fixture itself can stay. Only its name and its expectation change: the case becomes "quicktime record cut short", expecting Damaged with an empty text, as the Empty case in the same table uses. The old name about a fallback bitmap no longer fits, because parsing fails before the raster is reached. Probably the tests should also check noHandOver, and a well-formed QuickTime image needs its own drawing test.